Loading the IP upgrade table on large projects takes far more memory than the table needs. The load gathers the records of every variation together, sub-IPs included, only to keep the top-level ones. It keeps each full record although the table reads only a few fields. While the new table is built, the old table's storage is still held, and unloading does not return that storage either.

Peak and resident memory for load and unload should drop. Every field that `get_ip_info_field` returns, the entity look-up, the collection order and the manager's kept required and optional lists must stay as they are now.

Today `ipman_load_ip_upgrade_table_body` fills an `IPMAN_CANDIDATE_CHOICE` with `all` and `quiet` set and calls `ipman_select_upgrade_candidates`. That gives one vector holding every selected record, sub-IPs included. The body counts the records whose `parent_entity()` is `IPMAN_NA_STR`, reserves a second vector and moves those records into it. It then passes that vector to `ipman_add_design_instances` and moves it into `table.records`. Before any of this it resets the old table with `table.records = {}` and `positions_by_entity = {}`. Unload uses `clear()`.

So the peak holds three things at once: the whole selection, the top-level copy, and whatever capacity the old table kept. Assigning an empty brace list or calling `clear()` keeps a vector's capacity, and a hash map keeps its buckets, so the old table's storage is still there while the new records are built. Each kept record is also a full `IPMAN_IP_INFO`, with changelog, messages, notifications and filesets the table never reads.

I see three fixes, and I take them together. First, the manager should hand over the top-level records one at a time in record order, instead of the table asking for all candidates and filtering them. The new `load_top_level_ip_info` does this: a callback first gets the number of variations so I can reserve, and then each record arrives as it is converted. Filtering after the selection, the way the code does now, cannot avoid holding everything at once.

Second, each record becomes a slim table entry that copies only the fields the readers use. The file texts and the upgrade note are taken as the record's shared texts through the new `shared_*` accessors, so they are shared rather than copied again.

Third, a `release()` swaps in freshly built containers so their storage really goes, for both load and unload. I prefer this to `shrink_to_fit`, which is only a request.

The entry has to keep the same accessor names as `IPMAN_IP_INFO`: `entity()`, `const_supported_families()`, `regen_status()` and `instance_paths` among them. Then the field readers only need their parameter type changed, and `index_entities` and `table_position` keep working unchanged. `ipman_add_design_instances` has to accept the entry collection and fill `instance_paths` on it; that function lives elsewhere and needs a look.

The old path went through the candidate selection. I call `IPMAN_IP_INFO_MANAGER::ipman_update_ip_catalog()` before loading because the selection probably refreshed the catalog. I still need to check whether `quiet` suppressed any messages that the new path might now print.

Edge cases. An empty project must still give an empty collection with a valid handle. Duplicate entities must keep resolving to the first position. A null shared text must read as the empty string, exactly as the record's getters return it, so `ip_generation_file`, `ip_source_file` and `upgrade_note` give the same values as before. The kept required and optional lists must come out the same as from a full load, because other commands read them after the table is loaded.

The manager test should open a project that has sub-IPs and run the top-level load. It should check that the records match the full load's records with parent entity `IPMAN_NA_STR`, in the same order, and that there are strictly fewer of them than in the full load. It should compare regen status, EOL and filesets record by record, and check that `get_required_regen_ip_info()` equals the required list from the full load. At the Tcl level, a test that loads, reloads and unloads while reading every field would pin down that the table's output does not change.